Settings are read at the moment they are used, and some are read after every network read. Each of these reads goes all the way to the SQLite file, so busy paths spend their time on settings lookups. Repeated reads should be fast. A value we write must be visible at once, and a change made by another program sharing the file must still show up within a very short time.

Today FindEntry runs its prepared statements against the database on every call. Under m_mutex it returns a Found with the existence flag, kind, number and text. Nothing is remembered between calls, so the hot read paths keep stepping SQLite for answers that almost never change. I want to keep the existing query under a new name, LookUpEntry, and turn FindEntry into a cache in front of it. The cache key is the lowercased section and the lowercased entry joined by a NUL byte. The cache has to store Found by value, so the forward-declared struct moves into the header. Misses are cached too, because "not present" is a real answer. I cap the map at 4096 entries and simply clear it when it reaches that size.

Invalidation is the important part. Our own WriteValue, DeleteSection and DeleteAll clear the cache as soon as Begin succeeds. CloseDatabase clears it and resets m_dataVersion. For writes from another connection I check PRAGMA data_version, and I throttle that check to kCacheCheck (20 ms) so the check itself does not become the new cost. A failed pragma leaves the version at -1, which forces a clear and a recheck next time. The test should read a value, write it from a second store, wait until the first store sees the new value, then write from the first store and expect the change at once.